In Dialog::build, the local reference to a node's control description is named `spec`, which reads like a pointer to a specification document rather than the ControlSpec being built. The code should say plainly what it holds, and dialog building must behave exactly as it does now.

When build meets a Control or Group node, it binds a const reference named `spec` to node.control. It takes the id from it and swaps IDC_STATIC for nextStaticId_, decrementing that counter. It then creates a Control from the kind, text and style, adds each item, registers the control in byId_ and appends it to controls_. The only problem is the name. Next to project wording that cites specification sections, probably like the "Part 2.2" note in the device code, `spec` is ambiguous. I am renaming the local to `desc`, since it describes the control. Renaming the ControlSpec type itself would spread to other files for little gain, so I am leaving it alone.

This is a rename only. I have to update every use inside the block: the id read, the make_unique arguments and the items loop. Nothing else should move, including the static-id fallback and the registration order. No new test is needed. Existing dialog tests should still show that IDC_STATIC controls get distinct ids from nextStaticId_ and can be found through byId_ with their items intact.